SVG images on the Direct2D canvas need to behave like real vector images. Today an `.svg` file is handed to the canvas's generic SVG loading path, and the result is probably not drawn as vectors. An SVG whose root gives only a view box reports no aspect ratio. An SVG that names itself, or two files that name each other, has nothing to stop the loading.

The wanted outcome:
- SVG images draw sharply at whatever box they are given, with the view box fitted and centred.
- They tile correctly as backgrounds.
- They report the view box's ratio when the root has no width or height.
- Self-reference and deep nesting end cleanly instead of recursing.

Right now `LoadImageFile` resolves the full path and, for a name ending in `.svg` in any case, reads the bytes and passes them to `LoadSvgImage`. The D2D canvas does not override that, so it gets whatever the base canvas does, which is probably not vector drawing. Every other image goes through WIC and is drawn from a device bitmap per render target, in `DrawImage` or, for tiling, in `DrawImageTiled` with a wrapping bitmap brush. Nothing remembers which SVG file is being drawn. So a document that pulls itself in as an image has no natural stopping point.

I want the image record to be able to hold an SVG document as an `TOrvelSvgCanvasRenderer` that draws back onto this canvas. The record also needs:
- a flag saying whether the aspect ratio comes from the view box, with the ratio itself;
- the full path the document came from.

`LoadSvgImage` becomes an override that builds such a record, with its size rounded to whole pixels. `LoadImageFile` delegates `.svg` files to a new `LoadSvgFile` that takes the full path, so the path can be recorded and checked. `DrawImage` sends SVG records to `DrawSvgImage`, which renders into the box with the view box fitted and centred. `GetImageAspectRatio` answers the view-box ratio when the root had no width and height.

For tiling, a wrapping bitmap brush needs a bitmap, and an SVG record has none. Rasterizing a tile would lose the point of vectors. So for SVG records I fall back to the base `TOrvelCanvas::DrawImageTiled`, which I expect draws each tile through `DrawImage`.

Recursion is the delicate part. I keep a stack, `FSvgImagesDrawn`, of the records currently being rendered, outermost first. `LoadSvgFile` refuses, returning 0, a path that some record on that stack was loaded from, which ends self-reference and mutual reference. Its size also gives the nesting depth: beyond `kMaxSvgImageNesting` (8) an SVG draws nothing. That covers chains of distinct files, and data-loaded documents that have no path to compare.

Ownership needs care too. The renderer releases its own images and font through this canvas when it is destroyed. If `ReleaseImage` simply erased from `FImages`, the destruction would re-enter the map in the middle of an erase. So `ReleaseImage` extracts the node first and lets it die afterwards. For the same reason the destructor releases images one at a time while the canvas is still whole, before the offscreen state and fonts are torn down.

Tests should pin down:
- An SVG drawn at two box sizes stays crisp and centred.
- A root with only a view box reports its ratio.
- A self-referencing SVG and a mutually referencing pair both draw and return.
- A nesting chain deeper than 8 stops drawing.
- A tiled SVG background fills its area.
- Destroying the canvas with live SVG images does not crash.